In the navigator you cannot tell which half has the keyboard. The folder tree keeps its selection at full strength when it loses focus, just as the exercise list does, so both halves look active. The wanted result is that a list without focus shows its selection paler, and the focused list's current row gets a clear dark frame. Users then see where their keys will go.

Today FolderTree() copies the Active Highlight and HighlightedText colours into the Inactive group of FolderTree1's palette. A chosen folder therefore looks the same whether or not the tree has focus. TExerciseList does the same thing in SetHighlightColor, and it adds its own drawRow override that paints a dotted rectangle around the current row. Each view styles the unfocused state its own way, and none of them makes the focus obvious. I want one shared helper, SetUnfocusedSelection, in core/ui/FocusStyle.h, to derive a paler inactive highlight. I also want an application-wide InstallPlainFocus, installed in CreateProgramWindows, to draw the focused current row's frame. Once both exist, the drawRow override can go.

Here the palette hack becomes a call to the helper. TExerciseList must call it again after SetHighlightColor, since that resets the palette. TTreeViewEx calls it in its constructor. The test installs the plain focus the same way the program does. It checks three things: the focused fill equals the active highlight, the unfocused fill is clearly lighter, and the frame edges are dark while a light gap sits just inside them.